Several GUI test files each carry their own copy of the same setup. Each one makes a temporary directory and switches into it, restores the old working directory afterwards, defines a do-nothing shell, and builds settings plus a recording UI to start the Application. The copies have already drifted: some record the application directory in settings and some do not, and the tree list test also sizes the main window. I want one shared test helper that all of these tests use. Each test should still get its isolated directory, its fake UI and its start-up behaviour, with no change in what it checks.

Today the tree list window test builds its environment by hand. In init it creates a QTemporaryDir, checks that it is valid, saves QDir::currentPath and switches into the temporary directory. In cleanup it drops the application, switches back and deletes the directory. Its private startApplication puts together ApplicationServices from a QtSettings file in that directory, a local NoShell that always returns kShellFileNotFound, and a fakes::RecordingUi whose raw pointer it keeps in ui_. It then starts the Application with no arguments and sets the main window to 0,0,1000,700. The application, macro and projection window tests have nearly the same code, so NoShell alone is defined at least four times.

The copies differ in two ways, and the shared helper has to keep both. The application and macro tests write a "Directories"/"Application" entry into settings that points at the sandbox. The application test's comment gives the reason: a later start with a file name should keep its files where an earlier plain start put them. The tree list test never writes that entry, and it is the only one that sets a main window geometry. So the helper takes a choice of application directory (Sandbox or Unset) and an optional window rectangle. I construct it as fakes::AppSandbox with AppDirectory::Unset and QRect(0, 0, 1000, 700) for the tree list test, and with AppDirectory::Sandbox for the others. That keeps each test's start-up identical to today's.

I could instead move startApplication into a base test class. A member object with enter, leave, start, filePath and ui fits better, though. Qt Test classes already inherit from QObject with private slots, and each test decides for itself where the application lives. The tree list test keeps it in the member app_, while the application test uses a local variable. With start() returning the unique_ptr, both styles keep working, and the tests that check QVERIFY(app) still cover a failed start. The tree list test uses sandbox_.start() directly into app_.

Order still matters. In cleanup, app_.reset() must run before sandbox_.leave(), because leaving probably removes the temporary directory and restores the working directory while the Application may still hold the settings file there. enter() must report failure so that init keeps its QVERIFY on a directory that could not be created. Every use of ui_ becomes sandbox_.ui(): queued file names, queued answers, messages, texts and the file dialog count. That means the fake UI has to stay owned and reachable after ownership of the services passes to the Application. The helper probably keeps a raw pointer the same way ui_ did. sampleFile writes plot.dat through sandbox_.filePath.

Some includes go away: shell.h, qt_settings.h and QTemporaryDir, plus NoShell. The local RecordingUi named quiet in the save test still needs that type. I need to check whether it now comes in through the helper header or whether an include is still required.

The tests themselves pin down the behaviour. The tree list tests still open through File Open using the queued name and see exactly one file dialog after Save. They still get the "Save the Tree List before closing?" question twice across the Cancel and No answers, and they still see the out-of-range count message. The application test still compares the expected application directory against the sandbox path. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.